A cable's list of collision geometries to be culled within length keeps raw pointers. When a listed geometry is deleted, its pointer stays in the list. A geometry later made at the same address would then be culled by mistake. A deleted geometry should leave the list on its own.

Right now addCollisionGeometryToBeCulledWithinLength pushes the pointer onto the subscriber's list if it isn't already there, and it does not check for null. removeCollisionGeometryToBeCulledWithinLength erases the pointer. Nothing follows the geometry's lifetime, so the list is "only compared with", and a stale address can match a new object. I'll have the intersect subscriber subscribe to each listed geometry's kDestroyed event through a small guard object. The guard drops every entry equal to the dying object. This is better than clearing stale entries when contacts are looked up, because by then the address may already belong to someone else. A null geometry is refused. The remove path must unwatch the geometry.

The subscriber's copy constructor, assignment and destructor also need to watch or unwatch the whole list. Otherwise a copied or destroyed subscriber leaves a dangling listener. Tests should check that deleting a listed winch leaves mGeometriesCulledWithinLength empty. They should also check that deleting the cable before the winch leaves nothing subscribed when the universe frees the winch.